Several test files each define their own private helpers for writing bytes to a file and reading a file back, under different names and with different fallbacks for unreadable files. These helpers should live in one place that all the tests share, so the copies stop drifting apart.

This test file keeps its own anonymous-namespace writeFile and readFile. writeFile opens the path for writing, asserts the open with QVERIFY, and writes the bytes. readFile returns the contents, or an empty QByteArray if the open fails. Other test files carry near-identical copies. Some call them writeAll and readAll, and some of their readAll copies return a marker such as "<missing>" or "<unreadable>" instead of an empty array. I will move these into a shared support header next to Recorders. The reader there needs an optional fallback that defaults to empty, so this file's calls work unchanged and the ini and settings tests can pass their own markers.

Here I only include the shared header, pull both names in with using-declarations, and drop the local copies. The anonymous namespace stays for pargenWith. QVERIFY in a free function still records the failure and returns from the helper without stopping the test slot, as before. The existing assertions, unchanged, should pin down that behaviour still matches. The QFile include may no longer be needed, but that needs a check.